The sharing pieces live inside the dialog layer even though none of them are about drawing windows. That covers building the share page, the journal of pages still to delete, the share countdown and its clock, the page deleter, and the preview writer, which was a private helper. The main dialog header pulls all of them in from the UI area.

I want these pieces to form their own module. The dialog should use them from outside instead of owning them. That way the share logic can be tested and reused without the UI, and the boundary between the two is clear.

Behaviour must not change.

Today the main dialog header includes the share page header from the ui include tree. It forward-declares CPageDeleter, CPageJournal, CShareCountdown and ICountdownClock directly in glyphor::ui. It also forward-declares PreviewWriter in ui::detail, which marks it as a dialog-private helper. Members and setters name these types and LocalTime without qualification, because they share the dialog's namespace. So the dialog header acts as the place where sharing lives. Anything that wants the countdown or the journal has to reach into ui.

The cause is plain misplacement. These types handle page naming, timing, the journal of pages to delete and preview files. They are not widgets. I'm moving them into a glyphor::share namespace, with headers under glyphor/share. The dialog header forward-declares them in a separate glyphor::share block and qualifies every use.

That means SetLocalTimeSource takes std::function<share::LocalTime()>, SetCountdownClock takes shared_ptr<share::ICountdownClock>, and SetPageJournal takes shared_ptr<share::CPageJournal>. The members change the same way: previewWriter_, localNow_, lastStamp_, countdownClock_, countdown_, journal_ and deleter_.

One option is a using-declaration in glyphor::ui to spare the qualification. I'd rather spell out share:: so the header shows which module each type comes from. Keeping forward declarations instead of full includes keeps the header light. It also matches how the other pimpl-style members are held, through unique_ptr with a destructor defined in the source.

AfterFrame and SymbolTransferHooks stay in ui::detail, because they are tied to the dialog's frame handling and symbol transfer. IUserDialogs and CAniCtrlUI stay in ui.

The share page header is still included in full, not forward-declared. LocalTime is held by value in std::optional and in std::function return types, so it needs a complete type. I'll move that include to glyphor/share/share_page.h and keep the include list sorted.

The realignment of the shareSerial_, lastStamp_ and callbackId_ comments is just formatter output after the longer type name.

Several other places have to follow. The source files that implement CMainDlg must include share/page_journal.h, share/share_countdown.h and share/preview_writer.h instead of the old ui and private headers. They must also qualify the free functions and constants they use: MakeSteadyCountdownClock, DefaultPageJournalFile, ShareObjectName, AddSeconds, ReadPageHead, BuildSharePage, kPageTemplateFile, ToLocalTime and kShareSeconds. The moved headers and their sources need the namespace change, and the build lists probably need updating for the new directory. Because the preview writer leaves detail, its header goes from a private _p file to a public share header.

Edge cases are mostly about names. An unqualified call that used to resolve inside ui could now find a different overload or fail to compile. Argument-dependent lookup may still find some free functions through LocalTime, so I'll qualify them explicitly rather than rely on that. The CMainDlg destructor must stay out of line in a file that sees the complete share types, or the unique_ptr members won't compile.

For tests, the share-flow tests should keep the same behaviour with only qualifications changed. They should use share::CPageJournal, share::ReadPageHead, share::kPageClosing and share::IsShareObjectName. The manual countdown clock test double moves to share::testing.

The tests should still check the following, all with unchanged values:

- the object name produced for a fixed local time, Zenku_obj_20141231235959.html;
- that the journal records exactly that name;
- that the served page body equals the template head plus escaped paragraphs plus the closing.

That proves the relocation is purely structural.